Describing a journey set's complexity can only be done through a pointer-based entry point today. The caller has to set up a copy of the journeys, a separate sep string and order, and empty output counters before making the call, and that call then overwrites the journeys in place. Callers like the fuzz harness want to pass journeys plus settings by value and get back one result holding the encoded journeys, both channel counts and the group lengths. The R-level defaults are order 1 and sep ">", and they should be written down once. The existing fixed-signature entry must keep working.

Right now describe_complexity_cpp receives vy, order, sep, nchannels, nchannels_sim and v_group_channel_len, all as pointers. It throws std::invalid_argument when *order is 0, then runs encoding_channels_cpp and then encoding_channels_high_order_cpp directly on vy, which rewrites the caller's vector. The fuzz harness has to copy j.vy and declare a local sep and counters just to make that call. I plan a settings struct with order defaulting to 1 and sep to ">", whose validate() throws "order must be at least 1". I also plan a result struct holding encoded, nchannels, nchannels_sim and group_len. complexity_run takes the journeys by value, encodes its own copy and moves that copy into the result.

I'm keeping the pointer signature because R and other callers probably depend on it. Its comment should say it is complexity_run by pointer, with vy rewritten. Its body still needs rewriting to delegate. Order has to be copied into a local uli, since the high-order encoder expects a pointer. The header comment should keep stating that an empty sep also throws, but that check probably sits in encoding_channels_cpp rather than in validate(), so I should confirm where it lives. Tests should pin down three things: order 0 throws, the caller's journeys stay untouched, and the counts agree with those from the pointer entry.